The status page's lamp rules are a hand-written second copy of the alarm, protection, failure and other-information bit layout. That copy covers the name lists, the counts and the rules for which lamps are hidden or always OK. It can drift from the shared status-bit tables, and when it does, a lamp can show the wrong bit or miss a change to the layout without anyone noticing. I want the lamp rules built from the shared status-bit tables. The page should keep the same lamp names and the same column order, and each lamp should keep its bit, colours and always-OK behaviour.

Right now the file builds a constexpr array of 72 rules (21 + 21 + 9 + 5 + 16) from five hand-typed name arrays. MakeRules loops k from 1 to 21 for alarms and gives S_AlarmK bit K-1. It then applies special cases. K equal to 4 or 14 means the pack and charge short-circuit bits 3 and 13, and K of 18 or more are always OK, so those get bit -1. Protections work the same way, except the tail case is only K equal to 21. Fail, Others and Balance lamps map straight to bits 0..n-1. Every one of those facts except the balance lamps is also encoded in the status-bit tables in telemetry/status_bits.h. That is the drift risk: changing the tables would leave these rules stale without any error.

My plan is to have the rules come from those tables. AlarmProtectionBits gives one StatusBit per row, with a lamp for the alarm column and a secondLamp for the protection column. FailBits and OthersBits give their own lamps. Each lamp carries a shape name and a LampUse. A lamp with LampUse::None produces no rule. AlwaysOk becomes bit -1, and Shown uses the row's bit. The always-OK lamps that have no row of their own, S_Alarm18..21 and S_Protect21, come from AlwaysOkAlarmProtectionLamps. I pick them out by the "S_Alarm" or "S_Protect" prefix and add each one right after its column, so the overall order stays alarm column, protection column, fails, others, balance. Colours stay as they are now: kLampAlarm or kLampFault against kLampOk, and the info pair for Others and Balance. The balance word has no bit table, so I keep its sixteen Bls names locally, as a std::array sized by kBalanceLampCount.

I could keep the constexpr array and add a check against the tables. That still keeps two copies of the layout, and it needs the tables to be usable at compile time, which I'd have to confirm. A plain std::vector built once is simpler. I'll build it inside a function-local static in Rules(), so initialisation is thread-safe and happens on first use. StatusLampRules returns a span over that vector. FindLampRule searches it and returns a pointer into it. The vector is never changed after construction, so those pointers stay valid for the life of the program. Building the vector allocates inside functions marked noexcept, so an allocation failure would terminate the program. I accept that for a table this small.

There are some edge cases to watch. The always-OK lamps go into the rules in the order the helper list gives them, so that list has to be in column order for the page to match. A prefix match on "S_Alarm" also matches any longer name that starts with those characters, which is fine for the current names but should be kept in mind. The bit placeholder I pass for always-OK lamps doesn't matter, since AlwaysOk overrides it with -1. The cast to int8_t assumes the bits stay small, which holds for 32-bit status words.

The include for the shared header is needed, along with <vector>. The shared tables probably need to provide the entries I rely on: the hidden short-circuit rows marked AlwaysOk in both columns, and the always-OK lamp list. I need to check status_bits.h for both before relying on them. Callers that used the rule count as a compile-time constant need a look too, because the count is now only known at runtime.

A test should pin the full rule list: the count, names, words, bits and colours, compared in order against the layout the page has today. It should check specific cases: S_Alarm4, S_Alarm14, S_Alarm18..21, S_Protect4, S_Protect14 and S_Protect21 get bit -1. S_Alarm1 and S_Protect1 get bit 0, Bls16 gets Balance bit 15, and an unknown name returns nullptr from FindLampRule.